Every time the target list is refreshed with other rows (after a sort, filter or rebuild), the dialog clears the selection by resetting the state of every row. The rows come from rows_, so the list may hold very many of them, and then every refresh pays for a pass over all rows even when nothing or only a few rows were selected. Refreshing should stay quick in that common case. The old selection and focus must still never be carried over to the new rows.

Right now ShowRows calls ListView_SetItemState with index -1, which makes the list control walk every row to clear LVIS_SELECTED and LVIS_FOCUSED. It does this before setting the new row count. The clearing is needed because a selection kept by row number would point a command at entries the user never chose. The cost is what bothers me: with a large list and an empty or small selection it is wasted work. So I am moving the clearing into a separate ClearSelection. It asks ListView_GetSelectedCount first. When more than a small fixed number of rows is selected (kFewRows, 64, declared in the header), I keep the -1 broadcast, because for a big selection clearing row by row would cost as much or more. Otherwise I clear LVIS_SELECTED on each row from list_.SelectedRows(), and then clear LVIS_FOCUSED on list_.FocusedRow() when it is not negative. Focus has to be cleared on its own, because a focused row need not be selected. SelectedEntries also returns early when the count is zero, which probably saves an enumeration when nothing is selected.

Edge cases are zero selected, exactly kFewRows selected (this takes the per-row path), one more than that (this takes the broadcast), and a focused row with no selection. A test should check that after ShowRows no row is selected or focused in any of these cases, and that SelectedEntries comes back empty afterwards. The header also loosens Rows() to a non-const accessor. That goes with other changes, and its callers still need a look.